There is no way to run `thermocline compare …` today. The word falls through to the ordinary flag parsing and is not treated as a subcommand. Users need a compare subcommand that works the same way as sweep, fit and cycle: it owns its own flags and is listed in the usage line.

The command-line header defines the modes in TProgramMode: Window, Batch, Check, Help, Version, BadUsage, Sweep, Fit and Cycle. The comment above it explains that each subcommand mode hands its own flags to a parser in its own cli header. ParseCommandLine checks argv[1] for "sweep", "fit" and "cycle" before any other parsing, and main switches on the mode to call the matching Run…Command. Nothing handles "compare", so it probably reaches the generic parser and is taken as a folder or reported as bad usage.

I'm adding a Compare mode and following the existing pattern, not trying to fold comparison into the --batch flags. That keeps compare's options separate, the way the other subcommands already are. I'll update the comment to name cli/compare_command.h. The parser gets an argv[1] check, main gets a case that calls RunCompareCommand, and UsageLine gains "compare ...". A test should pin down two things: `compare` as the first argument yields TProgramMode::Compare, and the usage text lists it.